Every query lexed and parsed today allocates fresh storage for the lower-cased text and for each group's lists, even though typical queries are small and come one after another on a thread. The hot path should reuse that storage across queries without allocating. Results must stay correct when lexers or builders overlap, such as when a sink parses another query from inside a callback.

Right now `Lexer` owns a `std::string text_`, which allocates per query. `GroupBuilder` owns a `Group group_` and resets it with `group_ = Group{}` in `close()`, which throws away the capacity of every list. I want a thread_local spare buffer that keeps its capacity between queries. A lexer or builder claims the spare while it is free and falls back to its own member when another instance on the thread already holds it. Binding `text_` and `group_` as references to one or the other keeps the rest of the code unchanged. Because of those reference members, copying has to be deleted, and the destructor releases the spare only if this instance is the one holding it. A buffer that grew large is dropped on release so one oversized query doesn't pin memory.

A plain single shared buffer would be wrong. Two lexers can be alive at the same time, and a sink can parse another query while it is taking a group. Both cases would corrupt each other's text. `close()` should also reset the group in a way that keeps the capacity of short lists.

The lexer test needs to keep two lexers alive at once and check both texts, then destroy the second, construct a third, and confirm the first is still intact. A parser test should do the same for a nested parse inside `take`.